Some local variables in the test files use camelCase names such as askedWide, askedCodePage, tooLittle and onTop, while the rest of the code uses snake_case for locals. These should be renamed to the snake_case convention so the tests read consistently. Behaviour must not change.

In the RoutinesTest case HostsThatKeepNamesWide, a loop over host_.host_function_calls() sets two flags, askedWide and askedCodePage. They record whether function 113 or 115 was called, and the test then checks both with EXPECT_TRUE. The names are the only problem. Other locals in these tests, such as concrete, primes and first, are snake_case. The same camelCase slip appears in other tests: tooLittle for a WorkBudget and onTop for a weak_ptr. I rename them to asked_wide, asked_code_page, too_little and on_top.

This is a pure rename, so the plan is to change each declaration together with every use inside its scope: the loop body, the assertions and the MakeConcreteCopy call. A missed use would simply fail to compile, so the build catches any gap. No new test is needed. The existing tests should pass unchanged, and the assertions keep checking the same calls and expiries. A search for other camelCase locals in the test sources probably still needs a look.